When a merge copy is split across several cp processes (the count is set with VARREL_COPY_PROCESSES), the result can differ from what a single cp would produce if the source changes between the initial count and the start. Entries created after the count may be skipped, and entries deleted in that window may make the run fail. The goal is for the split copy to copy the source as it is at start, giving the same tree one cp would. Names with awkward characters next to the shared folder must also arrive intact.

The shared-merge tests already check that several cp processes leave the same tree as one would. But makeSource always hands the run a source that stays fixed after the count. The share plan is probably built from the MergeScan that scanMerge returns during prepare. Anything that appears or disappears before start() is then either missing from every share or still named in one, so a cp is asked for a path that no longer exists. One cp given the source root would just take whatever is there at that moment. Where the shares are worked out still needs a look. I expect the division has to come from the source as listed at start, with the earlier scan used only for the progress count.

I would rather fix that than reject a source that changed, or re-run the whole count at start. Rejecting breaks a normal case, because people keep using their files. Re-counting doubles the wait on large trees. I can only make the test deterministic by mutating the tree at a known point. MergeRun::setScan lets me wrap scanMerge: it takes the real count, then edits the source before returning it and before prepare finishes.

The edits cover each way the plan can go stale. A file appears at the top of the source beside the shared folder, and another one level below it. The subtree "all/delta" is removed. An entry beside the shared folder is unlinked. To make that last one demanding, the "one folder" layout of makeSource gains siblings that reach cp as arguments. One is a file whose name starts with a dash and holds a newline, a 0xFF byte, "$(x)" and quotes. The other is a folder whose name starts with a backslash and holds a file. So a start-time listing must pass raw bytes through without shell interpretation or option parsing, and must drop the vanished sibling cleanly. The progress equality from the other test is left out here, since the counted items no longer match what gets copied.

The new test, takesTheSourceAsItIsAtStart, pins down several things. The run succeeds and really uses at least two copy processes. Both new files arrive with their contents, and "all/delta" is absent from the destination. Finally, treeOf(destination) equals treeOf(source) as it stands after the edits.